Several things the packer accepts come out on the viewer's screen differently from what was asked, and nothing says so. Pitch options use the viewer's own sign, where pitch grows downwards, so "--pitch-min -30" limits the wrong direction. Banner characters the font lacks become spaces. Transparent overlay pixels are drawn opaque. Some face and tile sizes show holes at the allowed zoom. Colour levels are not measured against what the screen shows.

Pitches should read as elevations, positive up. Surprises should produce warnings or refusals. Packing that would show holes should need an explicit "--allow-holes".

Today the round-trip tests pack with "--pitch-min -30" and expect the trailer to hold pitchMin -171. The number goes straight into the viewer's units with the viewer's sign. Because the viewer's pitch grows downwards, a user who means "look no lower than 30 degrees below the horizon" limits the upward end instead. I want the options to take elevations, positive up, and store them negated. That also swaps the ends: --pitch-min becomes the stored pitchMax and --pitch-max the stored pitchMin.

One edge case matters. A stored limit of 0 means the viewer's default of straight up or down. So a user limit at the horizon cannot be stored as 0. It goes one unit further away from zero, which is about 0.18 degrees. In the viewer test I'll pass --pitch -20, --pitch-min -30 and --pitch-max 0, and expect initialPitch 114, pitchMax 171 and pitchMin -1. The info command has to print elevations too. It should show "pitch -20.0 degrees (stored 114u)" and "-30.1 degrees to 0.2 degrees", so the one-unit widening is visible and not hidden.

The packer also stays quiet where the screen will disagree with the input. A banner with characters the font lacks shows spaces. An overlay with transparent pixels is drawn opaque. I could refuse these, but a warning fits better. The output still works, and the user only needs to know what changes. For the overlay I'll lay the transparent pixels over --background and say so in the warning. The test should capture the warning text exactly through runTool's warnings argument. It uses a banner "(c) example.org/mars", which lacks '(', ')' and '/'. It uses a 20 x 10 logo whose left half is transparent, so the warning should count 100 pixels. The banner should still round-trip unchanged, and overlay1Pixels should stay 200.

Holes are a harder case. Small faces with small tiles can leave gaps at the lowest zoom. That is a broken view, not a cosmetic one, so packing and testcard should refuse it unless the user passes "--allow-holes". Every test that packs deliberately tiny panoramas must then pass the flag. That covers the raw and compressed testcards, the dithered repack with tile sizes 4 and 16, the flat 2-pixel case, the viewer case and the testcard that the refusal test packs. The info output should add a "shows whole" line explaining the verdict, for example 32-pixel faces with 8-pixel tiles at zoom 150.

Colour quantisation moves to per-channel intensities measured from the viewer's screen. There, green does not start at 0. So the flat-tile test can no longer pick grey 103 and assume it maps to a stored index that converts back cleanly. I'll build the grey from levels 12, 12, 12 with depth bit 0 and write the picture from colourOfStoredIndex of that index. Then I'll expect all 24 stored pixels to equal it, and compressedSize still 0 because the stream is stored raw.

The tests should pin down several things. Warnings must be exactly the two lines in order. Stored pitches and their info rendering must match. The holes verdict must appear in info. Extract followed by repack must still give identical faces under the new flag. Whether expectRuns tolerates warnings still needs a check. In the viewer test I'll use runTool directly so the warnings can be asserted rather than ignored.